On Windows, writing a list, log or INI text that has characters outside Windows-1250 (Cyrillic or Japanese file names, say) turns them into '?', so the file no longer reads back as the text that was written. Every such text should read back exactly, while files Windows already writes, and the server's update file, stay plain Windows-1250.

Today `TextPolicy::Windows1250Only` always writes Windows-1250 with '?' for what does not fit, and always reads Windows-1250. So a Windows name such as "Привет.txt" is lost for good. I am replacing it with `Windows1250Preferred`. It still writes Windows-1250 when that holds every character. Otherwise it writes a UTF-8 byte-order mark followed by UTF-8. On reading, a leading mark means UTF-8, and no mark means Windows-1250 as before. I keep the unmarked case as Windows-1250 even when the bytes happen to be valid UTF-8 ("STÓŁ"). Sniffing for UTF-8 there would misread old files.

Because the enum value is renamed, every caller that named the old value needs updating. That includes this update-information test, which builds update.dll "as the server keeps it". Its text is all Polish, which fits Windows-1250, so the bytes it writes should stay plain Windows-1250 with no mark. The test should go on pinning that the mode, database code and news lines decode correctly from such a file.